The random keyboard storm never produces very large amounts. An amount that big is shown as number text in exponent form, like 1E+16, and its exponent can be edited toward the limit of a double. We want the storm to reach both states so overflow handling gets exercised.

Today the storm's actions type the characters from amountText, or press editing keys chosen from EDIT_KEYS at weight 60. Nothing in the shown actions types a long run of digits or edits an exponent, so the exponent display and values past double range are probably never hit. I'll add a low-weight action, 10, that picks between two moves with chance(s, 50). One types sixteen 9s, which should push the amount into the 1E+16 display. The other presses End, backspaces twice to drop a two-digit exponent, and types a value from 290 + randomBelow(s, 30), so 290 to 319. That range crosses the largest double, roughly 1.8E308, so some runs overflow.

I compute and loop over the exponent string in both branches and only type it when not in the nines branch. That way randomBelow is always drawn, and the random sequence after this action doesn't depend on which branch was taken. If the field isn't in exponent form, the two backspaces just edit an ordinary number, which is still a valid storm input. The storm's checks should show that overflowed or out-of-range exponents neither crash nor leave the display and stored value out of step. I still need to confirm what those checks actually assert.